When an export asks for a backdrop and the backdrop can't be drawn, the image comes back without it and nobody is told. That happens for a negative or non-finite padding, for a canvas over the fixed pixel-area cap (about 1 GiB), or when the canvas or shifted texture can't be allocated. The cap also refuses big canvases that the machine could easily hold. I want a backdrop that was asked for to be either drawn or the export to fail with a meaningful error. Whether a large canvas is allowed should depend on the memory the system actually has free, not on a fixed size.

Today applyBackdrop returns the input image unchanged in several cases. The padding may be non-finite or negative. Twice the padding plus the longer side may exceed kLargestCanvasSide (65536). The padded area may exceed kLargestCanvasArea (2^28 pixels, 1 GiB at four bytes each). makeWorkingBitmap may give a null canvas, or shiftedBySubpixel may give a null texture. Style None also returns the image, and that one is correct. The others are silent failures: the caller asked for a frame and gets an export without one, with nothing to say why.

I'll split these cases by cause. A negative or non-finite padding is bad input, so it throws ExportError::invalidRegion with a message that includes the value. Exceeding the side limit is a canvas we cannot make, so it throws bitmapContextFailed. A null canvas or null texture also throws bitmapContextFailed. The side limit stays as a fixed bound, because it concerns the canvas's dimensions, not memory. The area cap goes away.

In place of the area cap I'll ask the system how much memory is free, through Support::SystemMemory::availableBytes, before calling makeWorkingBitmap. A null QImage alone isn't enough protection. On an overcommitting system a huge allocation succeeds, and touching its pages later can wake the out-of-memory killer instead of returning null. So the check has to come before allocation. I'll require room for the canvas twice over at four bytes a pixel, since the watermark copies the canvas and the encoder reads it afterwards. If the query returns no value, I allow the canvas; with no information I shouldn't refuse work. I'll compute the product in double so a large padded width times height doesn't overflow int.

Order matters. The padding validity check must run before the image.isNull() early return, so that an invalid backdrop always fails. The side check also comes before it. The memory check comes after, so a null image never triggers a memory query. extra still truncates 2*p, so a fractional padding behaves as it did before. The header comment on applyBackdrop must now describe the failures instead of "gives the input image itself". Callers that relied on the silent fallback probably need a look to make sure they propagate the ExportError.

The tests need to change. The old test that expected the source image back for bad paddings becomes one that checks error codes. Negative, NaN and infinite paddings should give invalidRegion. A padding of 4.7e18 should give bitmapContextFailed, and so should 32720, which makes the canvas 65,540 pixels wide with the 100-pixel image, just over the side limit. A second test should have a 65,000-pixel-square canvas fail before it is made, and skip on machines with enough free memory. A third should draw a canvas over the old 1 GiB cap when at least 6 GiB is free. It uses a small Indexed8 source, and checks that the edge pixels have the backdrop colour and the inside pixels are the image.